In the label reader's edge-case table, one row relies on splitting string literals so the hex escape doesn't swallow the following "a". That is easy to misread and easy for a reformat to break. The row should say the same bytes in an unambiguous, self-explaining form.

The row for a lone 0xC2 lead byte followed by an ordinary letter is currently written as "\xC2" "a", and its expected output as "{\xC3\x82" "a}". The split exists because a hex escape keeps consuming hex digits, and "a" is one. Without the split, the escape would absorb the letter and give a different, out-of-range value, which compilers diagnose rather than accept silently. Someone reading or reformatting the table can easily join the pieces or miss why they are separate. Since I am already tidying formatting in neighbouring code, I want this row to stand on its own.

I could keep the split and just add a comment. Writing the letter as \x61 is cleaner: every byte is then an explicit escape, and the characters that follow the escapes, a closing quote or "}", are not hex digits, so nothing gets absorbed. A short trailing comment saying it is 0xC2 then "a" keeps the intent readable. The input, the text and the expected braced form all stay byte-for-byte identical, so the test still checks that an unpaired lead byte is read as its own Latin-1 character.